The Interrupt page's apply behaviour toward the board is not pinned down by any test. The page should make one single-bit set or clear write for each event switch, in the switches' order, followed by the buffer-ready count and the DMA timeout, and it should never write the whole mask at once. Without a test, a regression to mask-wide writes, or a change in order, would go unnoticed.

The existing InterruptPage tests cover things like release disabling the page, but nothing records the exact sequence of board writes that an apply produces. The comment I want to make true is that every apply makes one write per switch, to QVL_INTRPT_SET or QVL_INTRPT_CLR with just that bit, in the order of kQvwEventSwitches, and then writes the count and the timeout. A mask-wide write would clobber bits that the page does not own, so the per-bit form is the behaviour worth guarding. I am building the expectation from kQvwEventSwitches, one write per entry, so it does not assume eleven entries; I still need to confirm the comment's count of eleven.

I am putting the test in a separate fixture derived from ScriptedPage, because that fixture lets me script the board's readback values and list the writes made after a given call count. The script starts with the TIMEOUT and FRAME_LOST bits set, a count of 3 and a DMA timeout of 500. The test refreshes the page, ticks the test switch on and applies. After that, only TEST and TIMEOUT should be set, so FRAME_LOST is cleared. That checks three cases at once: a bit newly turned on, a bit that stays on, and a bit that was on and is dropped. The count and the timeout should come through unchanged as the last two writes.